Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls and initializer lists, realigns trailing comments in a struct, joins short statements onto one line and splits over-long ones. This makes any formatting check noisy and turns unrelated edits into large whitespace churn. The radio backup tests, the installed-program and CLI tests, the batch write tests and the desktop integration tests should all be exactly as the formatter leaves them. No test should change in meaning.

The backup test file was wrapped by hand. The table of model texts and expected names is packed into a braced list the formatter wants to lay out differently. One `EXPECT_EQ` on a backup model name is split before its `<< c.model` even though it fits on one line. The trailing comments on the fields of the pruning `Case` struct are aligned one column further out than the formatter puts them. The list of foreign file names is bin-packed over three lines, and the loop that checks those foreign files still exist runs past the line limit on a single line. None of this is wrong as C++. It simply disagrees with the formatter, which is probably run as a check or at least expected to be clean.

I want to run the formatter over these files and take its output as it comes, not nudge things by hand. Its handling of the `cases[] =` initializer looks a little odd: the opening brace drops onto its own line with a deeper indent. I could restructure the declaration to get a tidier layout, but any hand arrangement would be undone on the next format run. The point is that formatting becomes a no-op. The same goes for the foreign name list: once it no longer packs, the formatter puts one name per line, and I keep that.

Content must not move. The byte escapes in the non-ASCII model case and the inline comment after it must stay exactly as they are. The `foreign` list keeps its six entries in the same order. In the other test files, some string literals are split across two lines, such as the "copied from the installed defaults" messages. Those are adjacent literals, and rewrapping only changes the indentation between them, so the joined text stays identical. I need to check that each rewrapped `RunTool`, `RunCli` and `batch.start` call keeps its argument lists in the same order. Only line breaks and indentation may differ.

Beyond the backup tests, the same pass touches several other files. In the installed-program tests, the log checks and the CLI encode and decode runs are rewrapped. In the batch write tests, the command lines, the first-block hex string and one `EXPECT_TRUE` that now fits on a line are reflowed. In the desktop integration tests, the fixture's `SetUp` collapses to a single line and the `FilesIn`, `QFileInfo` and `appstreamcli` calls are rewrapped. There are probably other test files in the same state that still need a look, so I will run the formatter across the whole test tree rather than only the files I know about.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, and the formatter in check mode reporting nothing for these files afterwards. If a later hand edit drifts from the style again, that check is what should catch it.